The main window's Chart menu offers only the daily, weekly and monthly charts, the price tables, the trend-line editor and thumbnails. There is no way to open the Kagi (カギ足), new-price (新値足) or reverse-watch (逆ウォッチ曲線) charts, and no Ichimoku (一目均衡表) window. Users who rely on these views have to go elsewhere. Each should open from the Chart menu as a window of its own, and Ichimoku also from the toolbar. A second use of the command should close the window again. Each window should follow the stock being viewed and any new settings, and close together with the main window.

Today CMainFrame keeps its child windows (price table, line editor, thumbnails) in QPointer members and toggles them through slots. One slot, updateChildViews, makes them follow after another stock opens or the chart's layout changes. There is nowhere to hold an Ichimoku window or the three auxiliary charts. The chart-kind registry now gains Ichimoku kinds for each period and an auxiliary group for Kagi, new-price and reverse-watch. So the frame needs to own windows of those kinds and be able to toggle them.

I add a QPointer<CIMokChartFrm> for the single Ichimoku window. For the auxiliary charts I add a map from kind id to QPointer<CExtraChartFrame>, because one frame class serves all three kinds. The menu commands then pass the kind to a single toggleExtraChart(int) instead of needing three near-identical slots. The accessors ichimokuWindow() and extraChartWindow(kind) return null when the window is closed, and QPointer makes that hold after a user closes one. updateChildViews becomes refreshChildWindows, and its meaning is wider: the windows also redraw when the painter takes new settings. A separate settingsApplied slot lets the settings dialog report back after it applied new values, whether it was opened from the main window or from the Ichimoku window. The document keeps the Ichimoku window's own period, so that it is remembered while the window is closed.

In the destructor, the auxiliary charts are disconnected and deleted first, then the Ichimoku window, and then the older children. All of this happens before the document goes, so none of them touches a dead painter. Tests should check several things. Each command toggles its window open and closed, and the accessor returns null once a window is closed. Switching stock or changing settings redraws any open auxiliary or Ichimoku window. Closing the main window while these windows are open tears them down without a crash.